In the switch state panel drawing code, the "on" branch crams its FillShape call and lambda onto two long lines. The "off" branch next to it uses the broken-out multi-line layout. The on-mark call should match that layout so the two branches read consistently and stay easy to scan and diff. Behaviour must not change.

In DrawSwitchStatePanel, when `on` is true, the code fills a vertical stroke at the knob center. It calls pill.canvas.FillShape with a lambda that returns SegmentDistance from (cx, cy - h) to (cx, cy + h) with width w, then passes t.onMark and 1.0f. The whole call is wrapped across two lines. The lambda sits inline after the opening parenthesis, and the remaining arguments are hanging-indented under it. The else branch already opens FillShape( on its own line and puts each argument on its own indented line. The two branches look different for no reason.

This is purely a layout fix. I'm putting the lambda on its own lines with its body on a separate line, where the sibling call keeps its lambda on one line, and placing t.onMark, 1.0f on a following line. The arguments, lambda capture, and distance math stay identical, so the rendered panel is unchanged. No test is needed beyond the existing build and any existing rendering checks.